Today viFindRsrc cannot be told how to look for instruments. The resource manager has no way to choose among broadcast, probing given hosts, DNS-SD and USB. It cannot name extra probe hosts or bound how long the LAN methods wait. Users need these settings on the resource manager, readable and settable like the other vendor attributes. They also want a report of what each method found.

SessionSettings holds the per-session state the attribute code reads and writes, and the USB/IP server list already sits there as text. Discovery needs the same kind of home: a bitmask of methods defaulting to kAllDiscoveryMethods, a probe-host string, and a collection window in milliseconds defaulting to kDefaultDiscoveryMs. I keep the hosts as the text the user gave, the way usbipServers is kept, rather than as parsed addresses. That way viGetAttribute can hand the same string back, and QUARVEL_PROBE can still be merged in when the search runs. The setter only parses the text to reject bad input. I also add a FindNotes pointer, null outside a search, so the listers can leave per-method notes that qviFindReport later returns. That means this header now includes the discovery header.

On edge cases: an empty method string clears every method, and the timeout rejects both 0 and anything above 3600000. Tests should pin down the round trip of method names, strict rejection of malformed host lists without touching the output, and the 4096-host bound.